Click calibration measures latency from two host-clock stamps: the capture's start and the click's host time. The onset's sample index is turned into ticks and set against the click stamp, so the answer depends on when the host clock was read, not on the audio frames. A busy machine or a late server cycle shifts the result, and runs with xruns cannot be judged. The measurement should count the whole delay in the audio stream's own frames, so that it is exact to one frame on every run and no host timestamps are needed.

Today measureClickLatencyMs takes the captured samples, a startHost, the sample rate and a clickHost. It finds the loudest sample and walks back to the onset while the previous sample stays above a fraction of the peak. It then converts onset/sampleRate into host ticks, adds that to startHost, and takes the signed difference from clickHost in ticks before turning it into seconds. A clickHost of zero means "no click time" and returns -1. The result is correct only if both stamps sit on the same timeline as the frames. In practice a host stamp taken by a late or busy callback does not match the frame it labels. That is why the JACK calibration test skips runs that saw xruns and only asks for 0.05 ms.

The cause is that the delay is measured in two units, frames for the onset and host time for the ends. I want a single unit. The caller knows, or can work out, how many frames of the stream lie between the click and the capture's first sample. ClickRecorder::capture does not yet map a capture host time onto the render sample count; it counts its own capture samples. So the function should take startAfterClick in frames, add the onset index, and divide by the rate only at the last step. The answer is then an integer number of frames turned into milliseconds. Keeping the host-tick path and only tightening the rounding would not help, because the error comes from the stamps, not from the arithmetic.

The edge cases change shape. "No click time" goes away, since there is no clickHost left to be zero. An empty capture or a rate that is not positive still returns -1. startAfterClick may be negative when the capture begins before the click, and the sum of frames then decides the answer. A capture that starts 14400 frames early, with the spike at index 14880, should give exactly 10 ms. One more frame should give 481/48 ms. A knock before the click is a negative total such as -960 + 480, so it falls below the 1 ms floor and is rejected. The 1 ms and 600 ms bounds stay inclusive, so 28800 frames at 48 kHz gives exactly 600 and 28805 is rejected.

Callers must change too. The recording path probably has to supply the first buffer's engine frame, and the recorder test harness needs its take start to wait for that first buffer, which moves the frame counts in those tests by one tap buffer. The JACK test can now judge every run to one sample, 1000/rate ms, with no skip.

In this test file the rows carry startAfterClick in frames instead of a host time. The kMs and start constants go away, and the tolerance tightens to 1e-9 because the arithmetic is now exact to the frame. The table should pin down the captures that start before the click, the one-frame step, the knock before the click, both range limits, a peak below the floor, and an empty capture. The "no click time" row is dropped.